When a put uses -keep or -keep:acl, the replaced object's ACL is put back, and that header is then reported as not stored. Today there is no reason text that explains this. Users should see why the header was not stored, in wording parallel to the message already given for copies.

NotStoredReason switches on a HeaderVerdict. For kAclCopied it returns KeptAclReason(), which explains that a copy with -keep or -keep:acl keeps its source's ACL. For kNotStored it falls through to the generic handling. A put that restores the replaced object's ACL needs its own verdict, kAclPutBack, which other code probably introduces. The switch needs a matching case. Otherwise it either fails to compile or gives no useful explanation, depending on how the enum and its warnings are set up. I could reuse KeptAclReason, but its text speaks of copying a source's ACL, which is wrong for a put. So I am adding a separate PutBackAclReason with parallel wording and declaring it next to KeptAclReason in the header.

The classifier that produces kAclPutBack for puts with -keep or -keep:acl still needs a look. A test should pin two things. First, the ACL header on such a put yields exactly the put-back message. Second, a copy still yields the kept-ACL message.